The GUI tests each carry their own copy of the code that launches the connected main window, and the copies have drifted. The pump-names test ignores a timed-out or failed launch. Every test should launch the window the same way and detect failures consistently.

Today `TestOfflinePumps::launch` builds a `UiOperate` that creates a `MainWindowConn`. It calls `startLaunch(0)` and waits up to 30000 ms for `launchStateChanged` while the state is still 0. It returns nullptr if the wait times out or if the state is not 1, and otherwise waits for the window to be exposed. `TestPumpNamesWindow::launch` does nearly the same, with two gaps. It discards the result of `state.wait`, and it never checks that `launchState()` reached 1. A failed launch can therefore get past the state checks and only surface later, if at all. The root cause is the copy-paste, so I want one shared helper on `ClientFixture` rather than another round of patching each copy.

The helper has to take the orchestrator member by reference. The tests keep ownership of it, and their cleanup probably still needs to delete it. It should follow the stricter rules: nullptr on timeout, on a state other than 1, or when the window is not exposed.

In the pump-names test, `m_client.clearPrompts()` still runs even when launch fails. That is harmless, but I should confirm it. A test should check two things:
- Launching returns a valid exposed window.
- A failed launch returns nullptr instead of a half-initialised window.

Separately, I'm removing a duplicated `#include <QLabel>`.